Several test and source files have lines longer than the project's configured column limit, so the formatter check flags them and reviews get noisy diffs whenever someone touches those lines. The transaction-scope tests are one example: the fixture's expected row lists, some `EXPECT_EQ`/`EXPECT_THROW` calls and a failure message are written on single overlong lines. These should be brought back within the limit in the formatter's house style. Nothing the tests check and no runtime behaviour may change. Only the layout should change, so formatting stays consistent and the check passes again.

The transaction-scope test fixture holds two expected snapshots of the ITEMS table, `m_before` and `m_after`, each a `QStringList` of `ID|NAME` strings. The tests compare these with `committedRows(m_itemsSql)`. Several statements run past the column limit: the two member initialisers, the `EXPECT_EQ` calls that spell out a two-row list of Apple and Banana, the `EXPECT_THROW` around the INSERT that lacks NAME, and the streamed `<< error.what()` after the primary-key violation check. The three-row Quince/Banana/Cherry expectation is already wrapped, but not the way the formatter would wrap it.

None of this affects what the tests do. The problem is only that these lines break the width rule. The fix is therefore mechanical re-wrapping. Every literal, argument order and comparison stays as it is. I want the result to be exactly what the formatter produces. If I wrap by hand to some personal taste, the next formatter run would undo it, and I would end up with another whitespace-only change later. So I let the formatter's own choices stand, even where they look a little odd. For example, the three-row `EXPECT_EQ` keeps `committedRows(m_itemsSql)` on the first line and breaks inside the braced list. The two-row `EXPECT_EQ` calls instead move the whole parenthesised `QStringList` to a continuation line aligned under the first argument.

I considered three alternatives the code invites. One is to shorten the lines by pulling the expected lists into named constants like `m_before`. The other is to add a helper that builds rows. Both change the structure of the tests and make the assertions less direct to read, which goes beyond a formatting fix. The other is to raise the column limit. That would hide the problem across the whole project rather than fix these lines, so I am not doing it.

The edge cases are the places where wrapping could quietly alter meaning. String literals must not be split or joined, because the SQL text and the `ID|NAME` values are compared exactly. The long INSERT with `'Quince'` stays on one line and within the limit, and must keep its text character for character. The extra parentheses around the `QStringList{...}` arguments inside `EXPECT_EQ` must stay, since the macro would otherwise treat the commas in the brace list as argument separators. The `<< error.what()` continuation still binds to the `EXPECT_TRUE` as a streamed message, so moving it to its own line changes nothing.

The same sweep belongs in the other files that break the limit. In the batch-move tests, two long `execute` calls take their `QStringLiteral` argument on a continuation line. In the plan builder, the MERGE statement concatenation and the `IS NOT DISTINCT FROM ?` condition need re-wrapping. There, too, the order of the concatenated pieces and the final `QLatin1Char(')')` must stay exactly as they are, because they make up the SQL that gets executed. Other offending lines elsewhere in the project probably need the same treatment, and I will let the formatter check find them rather than guess.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. The transaction-scope cases should pass unchanged, including the rollback, failed-batch-copy, failing-statement and closed-connection cases, and so should the batch-move append case. The formatter check should then report no remaining lines over the limit in these files.